When a parametric study point has no results, it also loses its inputs. If a study is cancelled, the points that never ran keep their first and second study values but not the full set of inputs they would have used. If solving a point throws, the point keeps only the error message, and even its study values are blank. Every point should carry the study values and the complete inputs it stands for, plus the reason it has no results. That way, reports and exports of a cancelled or partly failed study still say what each row means.

Today `solvePoint` builds a `StudyPoint` locally. It fills `first`, `second` and `input` from a copy of the project with the study fields set through `setStudyInput`, and then solves. If anything throws, that local point is discarded, and the catch in `solvePoints` only writes `error` into the slot it already had. The slot is probably still default-constructed, so its study values and inputs are empty. The cancellation tail in `runStudy` does something different again. It recomputes `first` and `second` from `values[i % steps]` and `values[i / steps]` by hand and sets `kStudyCancelled`, but it never fills `input`. So there are two code paths and two separate gaps, and the index arithmetic is duplicated.

I want one place that produces the point's record and inputs from an index, and every path should use it. I'll split the front half of `solvePoint` into a helper that returns the modified `ProjectRecord` and fills the point's `first`, `second` and `input`. `solvePoint` then continues with that record. A small wrapper builds a point with no results from the same helper and attaches a reason. Both the exception handler and the cancellation loop use the wrapper. I could have patched each site separately, for example by copying `record.input` in the cancel loop and recomputing values in the catch. That would leave three copies of the index math to drift apart. Rebuilding the point in the catch also avoids relying on partial state from a solve that threw.

The wrapper runs inside a catch block in a worker thread. If `setStudyInput` itself could throw, the exception would escape the thread, so I should confirm it only assigns fields. The single-field case still leaves `second` at its default, as before. The test for cancellation should check that the last point's `input` reflects its study values, e.g. that `rfCreep` matches the second value of 4.5. It should also keep the existing checks that the project itself is unchanged.